The pipe descriptions and the I/O dump each keep their own private table of short pipe type names ("CTL", "ISO", "BLK", "INT"). This duplicates the mapping and its bounds check, so the two can drift apart. One shared definition should serve both places, and the output should stay exactly as it is.

This file, for BuildPipeDescriptions, and the dump code, for PipeInfoDetails, each declare a kPipeTypeNames array at file scope. Each indexes it with pipe.PipeType after checking that the type is below 4, and each falls back to an empty string otherwise. The header that defines the kPipeType constants is the natural home for the mapping. I'll put a small inline PipeTypeName there, with the table kept local to the function. It will bound the index by the table's own size rather than a literal 4, so the check can't disagree with the entries.

I prefer a function to moving the shared array into the header. With the array alone, each caller would still repeat the range check. Both callers then become a single call, and both local arrays go away.

A test should pin down that types 0 to 3 give the four names in order, that 4 and a large value give "", and that the description and dump strings are unchanged.